When the print scheduler cannot be reached, the Printers page puts one fixed sentence above the page saying printing needs CUPS and it is not running. It empties both lists and hides the backend's own error. That sentence is wrong when the scheduler sits on another machine and is only out of reach. It also stands apart from how every other failed read is reported. The unreachable scheduler should be reported like any failed read, in the page's attention card and in the backend's own words, for printers and for jobs. The lists should keep what was read last, and the card should go once the scheduler answers again.

Today handle_snapshot treats an unreachable scheduler as a special case. When the queues' error matches service_unreachable or a missing_service cause, it sets service_missing_ and builds missing_sentence_ through missing_service::sentence, defaulting the cause to NotRunning. It also clears queues_ and jobs_ and marks them unknown, and adds no problem for either list. Instead the sentence replaces the problem text, and the page shows it at its top through missing_service(). That default is the cause of the trouble: a scheduler on another host that cannot be resolved or reached would still be called "not running". The backend is now moving to errors that say precisely which case applies, and it offers a prefix check for unreachability, so its words are better than any sentence I could compose here.

So I will drop the special case entirely: no missing_sentence_, no missing_service() accessor, no missing_service include. The queues and jobs each take the ordinary path: a good read replaces the list, and a failed one pushes list_problem, which gives "Printers: … · Jobs: …" in status_text. A list that fails keeps what was read last, and on a first failed read it simply stays unknown. I keep service_missing_, now set through the backend's scheduler_unreachable. It still drives the warning, scheduler_lost() and waiting for the scheduler's start instead of polling on a timer. Its doc comment and the header's overview change to match, including the note that a Failed answer carries the read's problems.

Tests should pin down several things. The model test expects status_text to be the joined problems, while both lists stay unknown. The pane test expects the attention card's title above the problems text, and that text above the first card. It expects no service notice node above the page, none of the old sentence, and none of "No configured printers…", "No active print jobs." or "Reading printers…". After a refresh that reaches the scheduler, the card should be gone and the printers shown.